The recorder writes its batches to disk on the same thread that processes camera frames, so a slow or stalled disk holds up frame handling. Several related problems need fixing too. At low frame rates a gathered frame can sit in memory for more than ten seconds, waiting for the next frame. Ordinary gate timing can make a detection drop one of its two held frames as if it were stale. A damaged day file for today stops recording altogether. Wanted: frame handling never waits on the disk, and every gathered frame still reaches disk complete and in order, within ten seconds. Both held frames survive a detection. A damaged file is left untouched, recording continues in the day's next file, and the problem is logged once.

Today `Process` takes `lock_` and writes the batch right there when `batchRecords_ > 0` and the distance from `batchFirstTick_` has reached `kMaxBatchAgeMs`. `Stop`, `Flush` and `OnScheduleOff` probably write synchronously as well. That has two consequences. The alarm thread pays for every disk write. And the age check only runs when a frame arrives. At a 500 ms frame period, the oldest record can pass ten seconds of age and still sit in memory until the next frame shows up.

I want the disk work on a thread of its own, a `CBatchWriter` owned by the recorder. `Process` hands over a finished batch and returns. The writer also gets a callback into `FlushIfDue`, so an aging batch can probably be pushed out on time without waiting for a frame. I could keep writing inline and just make the age check look one frame ahead. That would fix the ten-second bound but not the stall, which is the main complaint. Because the writer calls back into the recorder, the destructor has to `Flush` first and then stop the writer's thread before the buffers and settings go away.

Once writes are asynchronous, every existing test that reads a day file right after `Stop`, `Flush` or `OnScheduleOff` becomes racy. Tests need a way to wait until everything handed over is on disk. So `WaitForWrites` goes after each of those calls, and into the fixture's `Step` as well, so that per-step checks stay deterministic. `TestTime::tick` becomes a `std::atomic<int>`, because the wall clock will now probably be read from the writer thread while the test thread sets it. The slow-disk test also drives `Process` from a thread of its own.

Four behaviours need tests. In the slow-disk test, a before-write hook blocks on a mutex the test holds. An alarm thread then steps 125 ms frames up to 30000 and calls `Flush`, and it must finish while the disk is still blocked. After release, all `lastTick / 125` records must be present with exactly the expected times. The ten-second test runs periods of 40, 125 and 500 ms. After each step it asserts that no frame which will be older than `kMaxBatchAgeMs` by the next frame's arrival is still missing from disk. The held-frames test sweeps the detection across every position of the gate cycle at 25, 15 and 10 frames per second. Each time it expects six records, a key record first and strictly increasing times. Each iteration deletes the day file and its index so the next one starts clean.

In the damaged-file test, I write a short header-like prefix padded with filler bytes as today's file, then record 60 frames at 500 ms. The damaged file must come back byte for byte. `20240505(CH1)_2.QDR` must open with 60 frames. The log must contain "is damaged" exactly once, not once per batch. That means the writer has to remember that it already moved on, instead of retrying and logging on every batch.

Elsewhere, `Load` and the settings paths publish the enabled and continuous flags atomically, which the camera side probably reads without taking the lock. The concurrency test that changes settings while processing also needs a `WaitForWrites` after its `Flush`, before `Stop` and `Load`. Whether `Stop` itself should drain the writer is a separate question. I am leaving it non-blocking, and the tests wait explicitly.